When a query's cursor opens but fetching the first row fails (for example, a cast that cannot convert), the query is left open with a live cursor. It should instead end up closed, show no row, and give its prepared statement slot back to the pool for reuse.

Today TSQL::ExecQuery opens the cursor through FbCall, sets FEof to false and then calls Fetch. If Fetch throws, the exception propagates with the cursor still open and FEof still false. The query therefore looks open and positioned on a row that was never delivered. A reader that hits this, such as ReadFieldAsInteger, probably leaves its prepared statement marked busy, so the next PrepareReadSQL for the same text cannot hand it out again. The fix is to catch anything thrown by that first Fetch, call Close, and rethrow. I keep Close in ExecQuery rather than having each caller clean up, because every path that executes a query needs the same guarantee.

The test builds a table whose NAME values fail a cast to integer. It should pin down several things. ExecQuery throws EDatabaseError. Afterwards Open() is false and Eof() is true. A ReadFieldAsInteger call on the same SQL also throws, and after that PrepareReadSQL returns the very same TSQL object, which shows the slot was freed.